The teardown-race stream tests repeat the same cycle in several places. Each cycle opens a stream, waits for its first frames, closes it one of the close ways, waits for the witness stream to get more frames, and checks that nothing arrived late. The witness close, the cycle trace text and the hand-built talk frame are repeated as well. The video, audio and playback tests, and the session and talk tests, have drifted into near-identical copies. I want each test to state only what differs, such as how its stream is opened, so that a fix to the cycle lands in one place and every stream kind checks the same thing.

Today the video and audio flood tests each run the same k_cycles loop. For every cycle they pick way_of_cycle(i) and build a SCOPED_TRACE by concatenating name_of(way) with the cycle number. Then they take next_user(way), assert that the stream started, wait for frames_before_close(way) calls, call close_stream, and wait until the witness has had k_frames_after_close more calls. Finally they expect u.probe.late() to be zero. After the loop each test closes the witness with its own close call (sdk_video_close or sdk_audio_close), marks the probe closed, calls expect_none_late and checks that the witness has no failures. The last-viewer test repeats the first half of that cycle without a witness. The talk test fills a byte buffer and a _FRAME_DATA by hand. The playback and session tests carry the same copies, so the duplication is not local to this file.

The only real difference between the copies is the open call. I can move the shared steps into the stream support header: one helper opens a stream and closes it once its first frames have come, one does the same beside a witness and checks that nothing was late, and one closes the witness. The open call becomes a std::function taking the stream_user. The witness close can go through the user's own close pointer rather than a per-kind SDK call, and that lets playback use the same helper. I still need to check that open_video and open_audio set witness.close to the matching close function, because a wrong or empty pointer would break the witness close. In this file a fixture method wraps the whole witness loop plus expect_none_late, so the video and audio tests shrink to one line each. The last-viewer test uses only the open-and-close helper, because it has no witness and checks the session with a request afterwards.

Because the helpers use ASSERT_*, a failure only returns from the helper, not from the test. Every call has to go through ASSERT_NO_FATAL_FAILURE, or a cycle whose stream never started would go on to wait and close on a dead handle. Inside the fixture method the outer ASSERT_NO_FATAL_FAILURE returns from that method. That is fine here, because the tests end right after calling it. Keeping SCOPED_TRACE in the loop, outside the helpers, still tags a failure with its cycle and way. I will use the shared cycle_trace for that text. It probably lives in a support header already, since the other tests use it too.

The order of the checks at the end moves slightly. The witness's failure count is now checked in the witness close, before expect_none_late rather than after it. Both are non-fatal EXPECTs, so both still run and report. The talk test keeps its own loop, because it swaps the inside way for the caller way, sets close and stop on the user, and sends from threads. Only its frame moves to the shared talk_frame, so it passes &frame.frame to sdk_talk_send. The session test uses the same frame type and a shared strand check. Those are changes in other files that I need to make alongside this one.

With <string> no longer used directly here, I can drop that include and add <functional> for the std::function parameter. <cstring> may still be needed for other code in the file, so I will check before removing it.

These are tests, so the proof is that they behave as before. The video, audio and last-viewer tests should still pass with the same cycle counts. A late frame should still fail with the cycle's trace attached, and a stream that fails to start should stop at that cycle instead of going on. It is also worth checking once that the witness close through the user's pointer returns SDK_OK for both video and audio.